A board that checksums, fills or reads runs over a large count of bytes can take well over a second before it answers, for example when its data sits in a slow serial Flash. The port waits for each reply only as long as one frame needs (1000 ms plus 10 ms a byte), so these requests fail with "no reply" even though the board is working and would answer. The wait for these three replies should grow with the request's count, so slow boards succeed. It should still stay bounded, so a board that never answers is reported within a predictable time.

Today `TakeOldest` calls `line_->ReceiveFrame` with only the payload limit, the buffer and the cancel. The line then holds every reply to the frame allowance from `allowance::Deadline`: the first byte must come within the allowance of one byte, and the whole frame within the allowance of its size. That allowance covers the transfer of the frame itself. It does not cover the time the board spends on its side. For a checksum, a fill or a run-length read over a million bytes, the board's work can take longer than the whole allowance, and the wait ends with `kErrNoReply`.

I cannot reuse the `Pending` entry's `count` for this. It means values, pairs or a capacity. A checksum passes 1 there, and a fill passes nothing at all. So each pending request gets a separate byte count of board work, which defaults to zero so every other request keeps its present wait. `IssueFill`, `ReadRuns` and `Checksum` fill it with their count. `ReceiveFrame` gets an extra `work` duration, defaulted so other callers are unchanged. The port turns the byte count into that duration with a new helper beside the existing allowance functions. Raising the allowance for every reply would also work, but it would slow the detection of a dead board for all requests.

On the line side, `work` is added to both deadlines: the first byte and the rest of the frame. It is also added to the failure texts, so "no reply within …" reports the real wait. A cancel should still end the wait within a twentieth of a second, however long the allowance is. The tests should pin down both sides of the bound. With a 1.3 s delay, a million-byte checksum, fill and run-length read must each succeed. A 200,000-byte checksum answered after 2.5 s must fail with `kErrNoReply` and "no reply within 1410 ms", which fixes the rate at 2 µs a byte.